While the app is crashing, its other threads keep running. The event uploader can pick up the crash report or recrash report this very process is in the middle of writing, then send it half-written or delete it. Reports written by the current process's own crash should be left on disk for the next launch. Reports from earlier runs should still be sent as they are today.

Today `sortedEventFiles` collects every JSON file in the crash reports directory except the `-CrashState.json` ones. `processRecrashReports` walks every `RecrashReport-*.json`. Neither knows which file names the current process's crash handler will write. So if a scan or an `uploadLatestStoredEvent` runs on another thread while this process is crashing, it can read a partly written report, send it, and remove it. I want the uploader to know those two file names and skip them. The crash core already knows the paths through `crashReportPath()` and `recrashReportPath()`, so the client can pass them in right after `install` in `installCrashHandlers`. I'll store only the file names, because the two scans build paths in different ways and comparing base names avoids path-form mismatches. The set is read from worker threads, so it goes under the existing `m_mutex`. An empty path, for example when no handler path is configured, must not become a match, so I drop the empty string from the set.

A test should set the own report names to `CrashReport-F.json` and `RecrashReport-F.json`. It writes those two files plus an older `CrashReport-G.json`, then runs both `uploadLatestStoredEvent` and `uploadStoredEvents`. It should check that the completion fires, exactly one user event arrives, there are no internal events (so the own recrash file wasn't paired into a "Crash handler crashed" event), and only the two own files remain in the directory.